The test bundle's shipped application configurations don't enable media caching. Tests that pre-populate "_mediacache" can't rely on those files being kept, even though real caching applications keep them. The fixture should ship configurations that cache media, so media-cache behaviour can be tested.

ShippedBundle builds each application's configuration XML as a string. The SECURITY element carries only hasLiveUpdate="1", so the applications the fixture ships are non-caching ones. Whatever a test puts under "_mediacache" is probably cleared or ignored by the code that reads that flag. That makes tests about cached media either impossible or quietly dependent on the default. The smallest fix is to set hasCaching="1" on the same SECURITY element, next to hasLiveUpdate. I prefer this to adding a per-test parameter because every shipped app should behave like a caching app by default. I'll also update the class comment so the assumption is stated.

I still need to check which code reads hasCaching, and whether existing tests assume the cache is cleared. Those tests would now fail or need adjusting. A test should pin down that a file placed in "_mediacache" survives startup or an update of the shipped application.